The PDFs we produce for a page, whether rendered from the page or built from a scanned page image, come straight out of the writer with only the source JPEGs swapped back in. They are larger than they need to be. Both kinds of page PDF should be written compactly, as PDF 1.5 with object streams, so that stored and shared files take less space. What they show must stay exactly the same.

Today renderPagePdf returns the writer's output directly when there are no source JPEGs. Otherwise it returns the result of embedSourceJpegs over that output. imagePagePdf returns whatever onePagePdf gives it. Nothing packs the objects together, so each file keeps the writer's loose, uncompressed object layout. I want one pass, compactPdf from the new pdf_compaction header, applied as the last step in both functions. In renderPagePdf it runs after the JPEG swap, because the swap searches the writer's own objects and needs them uncompressed. Running it earlier would hide the streams the swap looks for. In imagePagePdf I check the Result first and pass a failure through unchanged. Only a good PDF gets compacted.

The header comment for the page PDF has to say the file is written compactly. Tests that compare against the writer's raw bytes, such as the JPEG swap test, probably need a helper for the uncompacted writer output now. The xref check probably moves into a shared probe file, so that compacted output can be checked as well. Tests should pin down that the compacted file still reads back with the same images and text, and that its cross-reference data points at real objects.